Today rk5ctl leaves no lasting trace of what it did to a device: once a `program` or `verify` run ends, only the terminal output tells which image went to which port, from which file, and whether it worked. Every programming (single, series, or value series) and every verify should add a journal entry, whether it succeeds or fails. The entry holds the device kind, the port, the file's full path, the image as written or expected, how the transfer ended, and, for verify, what the device held. If the journal cannot be written, the user should be told, but the command's result must stay the same.

Right now `Commands::program()` reports and returns. On failure it goes through `failed(result)`, otherwise it prints `out.success`. `programSeries` and `programValueSeries` print one line per device and move on. `verify()` reads the device and returns through `failed(result)` on any error other than a checksum error. Only after that does it build the expected image, by applying the refresh and storing the checksum against `*session.profile()`. Nothing is kept once the process ends. I want one journal entry per transfer, in every one of these paths, and that includes the failures, because a failed programming is exactly what someone goes looking for later.

The journal needs to know how the transfer ended, in more detail than an `ExitStatus`. That is why `TransferResult` gets an `Outcome` field, which `LinkSession::resultOf` fills in each case. The one hand-built result in `diff()` then passes an empty outcome. The entry also wants the system data block when one was read, so `LinkSession` exposes `systemDataRead()` and I copy `image.SDATA` only in that case.

I put the work into two helpers, `record()` and `recordProgramming()`. `record()` fills a `JournalFacts` with the transfer kind, the profile, the cells, the outcome and its text, the port name, the absolute file path and an optional previous image, and then calls `recordTransfer`. When the write fails it prints "Journaleintrag fehlt: " plus the cause, and it changes nothing else. The exit status stays the transfer's own. A missing journal must never turn a good programming into a failure. `recordProgramming` records the image as actually written, which means refreshed and with a fresh checksum, not the file as loaded. It passes no previous image, because programming reads nothing first and I don't want to make up a "before" state. I call it after every device in both series loops, so each swap gets its own entry.

In `program()` I stop returning early through `failed(result)`. I print the success or the failure message myself, record, and then return `result.status`. That way the entry is written after the report on every path. In `verify()` the early return used to come before `expected` was built, and the profile was dereferenced on the assumption that the readout had found it. A failed readout can leave `session.profile()` empty. So I build `expected` first, use `requiredDevice(opt)` as a fallback, and only refresh it when a profile exists. Otherwise the raw file goes into the entry. Past the error return, the readout has succeeded or hit only a checksum error, so I expect `session.profile()` to be set there and keep dereferencing it. That assumption deserves a second look. The same profile fallback appears in `record()` too.

Once the file is loaded, verify has four exits, and each one records. A failed readout gets no previous image. A real difference is recorded with a made-up `Outcome` of kind `VerifyFailed` and transfer `Comparison`, with the device's cells as the previous image. That matters because the readout itself "succeeded", yet the entry should still say the comparison failed. A checksum error with matching cells records the readout's outcome. The match records the success text, including the "bis auf Softwareversion und Prüfsumme" remark when it applies.

The tests drive rk5ctl as a separate process, so the test runner has to point `XDG_DATA_HOME` at a folder inside the test's config home. Otherwise runs would write into the real journal. Tests should check these things. A successful program adds a Program entry whose cells are the refreshed image, with no previous image. A failed program still adds an entry and keeps its exit status. Each device in a series gets its own entry. A verify mismatch adds an entry with the comparison failure and the device image as previous. An unwritable journal prints the German notice but leaves the exit code alone.